"Cannot create file" and "Cannot open file" messages take their reason only from an errno. Failures without one, such as "Not a regular file", are worded by duplicated private copies of the same text elsewhere. One shared way to build both messages, with any reason given as text, is wanted so the wording cannot drift.

Today CannotCreateFileMessage and CannotOpenFileMessage take only an errno and turn it into text through SystemErrorText. The file I/O code also has to refuse pipes, sockets and devices with the reason "Not a regular file", which has no errno. So it keeps its own CreateMessage and OpenMessage that repeat the same quoting and wording. Two copies of a user-visible sentence will drift sooner or later.

I am adding overloads of both functions that take the reason as a std::string. The errno versions then delegate to them, so each sentence is written once. I prefer overloads to an errno sentinel or an optional parameter because call sites stay plain. The header needs the new declarations and an updated comment. The private helpers in the I/O code go away, and its calls switch to the shared names. A test should check that both overloads produce "Cannot create file \"<path>\". <reason>" and the open counterpart exactly, including the quotes and the ". " separator.